The templated blit loops depend on every small per-pixel helper being folded into the loop body. That covers the channel extractors, Pack, the per-channel lambdas, the lerp and step helpers, the packed add and subtract routines, and the pixel ops' Apply and Pair. In translation units that instantiate hundreds of these loops, the compiler stops inlining some of them. The inner loops then pay a call per channel or per pixel. I want the inlining of all these helpers guaranteed, whatever the size of the unit, so that blit throughput does not depend on how many loops a file happens to hold.

Today the pixel-op helpers in this file are plain static member functions or `inline` free functions. That covers `Br`, `Pi`, `Lerp`, `SignedStep` and `PerChannel` in `PixelOpBase`, the various `Apply` templates, `Pair`, `Strength`, the `Target*::X` hooks, and the `PackedAdd16`/`PackedSub32`-style routines. Both forms are only hints to the compiler. `PerChannel` takes a lambda that runs once per channel, and the lambda itself calls `Br`, `Lerp` or `SignedStep`. A single pixel can therefore involve four or five nested calls that only vanish if the inliner agrees at every level.

The cause is the inliner's budget. When a translation unit holds hundreds of instantiated walks (pixel, run and stretched, times formats, source kinds and ops), the heuristics hit growth limits and start leaving some of these tiny functions as real calls. Each one is cheap alone, but inside the inner loop it costs call overhead and stops constant propagation of the `if constexpr` results and table lookups. The keyword `inline` does not help here: it only concerns linkage and ODR and does not force anything.

So I mark them always-inline. Rather than scatter raw attributes, I use a shared macro, `BLIT_INLINE`, defined in the header that also holds `LoadU16` and the `Fmt16`/`Fmt32` traits, as `inline __attribute__((always_inline))`. Lambdas need the attribute placed after the parameter list and must not carry `inline`. That is why there is a second macro, `BLIT_LAMBDA_INLINE`, that expands to the bare attribute, and it goes on every lambda passed to `PerChannel`. I considered dropping `PerChannel` and writing the three channels out by hand in each op. That would duplicate a lot of code and still leave `Br`, `Lerp` and the rest at the inliner's mercy, so forcing inlining is the smaller and more complete fix. Raising the compiler's inline limits globally would also work, but it affects the whole build and is fragile across compilers.

The attribute has to cover the whole chain, not just this file. The format traits (`Load`, `Store`, `Ch`, `Pack`), the source kinds (`Raw`, `Colour`, `Alpha`) and `BlitDrawPixel` in the walker file need the same marking. If one link stays unmarked, the chain can break there. The walk functions themselves stay out-of-line, since they are the units we want. In the walkers I also plan to copy the `BlitJob` into a local const. Stores through `uint8_t*` destination pointers may alias the referenced job, which forces reloads of its fields each iteration. A local copy whose address never escapes lets those fields stay in registers. This is separate from inlining, but it is part of the same goal.

For edge cases: `__attribute__((always_inline))` is a GCC/Clang spelling, so a build with MSVC probably needs a look at whether these macros need a `__forceinline` branch. Always-inline functions that cannot be inlined, for example through recursion or indirect use, would produce errors. None of these helpers are recursive or taken by address as far as I can tell, but the others in the chain still need a check. Behaviour must not change at all, only code shape.

Testing is mostly about keeping results bit-identical. The existing per-mode blit tests across 16- and 32-bit, palette and alpha sources, bright, graph, runs and stretch should all still pass unchanged. That covers the half, 6-bit lerp table, signed step and packed pair paths in particular. A benchmark of a large instantiation unit would show the speedup, but correctness equality is what a test should pin down.